When there is no window, the host operations test only checks that the calls do not crash. It does not check that no window appears to show them, or that pump_events still serves the application's queued events. A run that has no window therefore cannot be shown to still be switchable off.

Today hostOperationsWithoutAWindow resets the form, checks that Form1 is null, and calls the host operations, ending with present_frame and pump_events. Nothing asserts what pump_events actually does once the window is gone. With the switches and OFF moving into the panel, a headless run is probably stopped through events queued on the application, such as an OFF request posted from elsewhere. If pump_events quietly skipped event processing when there is no Form1, that run could never be switched off, and the current test would still pass.

I'll tighten the test in two ways. After present_frame, QApplication::topLevelWidgets() must be empty, so none of the calls builds a window behind our backs. Then I queue a lambda on qApp with Qt::QueuedConnection that sets a flag, call pump_events, and require the flag to be set. A queued call is what a posted OFF would look like. The check needs the QApplication include.